The low-level file helpers (reading a whole file, replacing a file's contents, comparing two paths for the same file, listing and deleting files in a folder) sit loose in the general utility headers and namespace. Nothing marks them as the part of the program that talks to the operating system, so a call site gives no hint that it touches the disk. They should be gathered into one clearly separated layer with its own namespace, and every caller, tests included, should name that layer explicitly. Behaviour must not change: the same bytes are read and written, and the same results come back.

Today the project-command tests include util/file_io.h and call ReadWholeFile and ReplaceFile unqualified from inside vrk1. They check what WriteProject puts on disk by dereferencing the optional that ReadWholeFile returns and comparing it to an expected string. They damage or repair a companion .chg file by calling ReplaceFile and asserting a result of 0. The production code works the same way: PictureBrowser::Save, OutputChannel::CopyForWindows and the configuration reader and writer call these helpers as if they were ordinary vrk1 utilities, next to code-page conversion and settings.

The helpers are where the program meets the operating system, and they are also where platform-specific work is likely to happen, such as the regular-file and size-limit checks in ReadWholeFile. Mixed into the general utility area, they are hard to find, and nothing stops new direct filesystem use from spreading across the code. I want them in one place, util/platform, with file_io.h for file contents and directory.h taking over what folders.h held. They get their own platform namespace so that each call site shows that it leaves the program.

I could leave a forwarding header at the old path, or put a using-declaration into vrk1 so that the existing calls keep compiling. Both would hide the move. The old path would stay usable and the unqualified names would remain, so the separation would exist only in the folder layout. Qualifying every call as platform::ReadWholeFile, platform::ReplaceFile and platform::SameFile is noisier, but it is the point of the exercise, so I am touching each caller rather than aliasing.

In this test file the work is mechanical. The include changes, and each ReadWholeFile and ReplaceFile call gains the qualifier. Return types and meanings stay as they are: ReadWholeFile still yields an optional that the tests dereference, and ReplaceFile still returns an integer result where 0 means success. The longer names push the recent-files expectation past the line limit, so that string concatenation needs reflowing. The expected text itself, including the "\r\n" endings and the b-before-a order, must stay byte-for-byte the same. The damaged-companion tests rely on ReplaceFile overwriting in place and on ReadWholeFile returning exactly what was written. The move has to leave those semantics alone, or the half-file truncation checks lose their meaning.

Beyond this file, every includer of util/file_io.h or util/folders.h needs the new include and the qualifier: the picture browser, the output channel, the configuration code and their tests. The directory helpers move along with the file helpers. In the file-names test, DeleteMatching now takes a single wildcard pattern and its result is read through a .deleted count. Any other caller of DeleteMatching needs the same adjustment, and I still need to find those callers. I also have to remove the old headers from the build files and check that no leftover include keeps them alive.

No new test is needed, because the behaviour is unchanged. The existing tests carry the weight. The project tests pin that WriteProject output and the companion log survive byte-for-byte, and that a damaged or unread .chg is never overwritten. The ReadWholeFile test pins that FIFOs, /dev/zero, directories, oversized files and missing paths are refused, and that the size limit is honoured. If these pass against the qualified names, the move has preserved what they check.